The folder monitor and the registry monitor components each carry their own full copy of the same logic: the Active switch, notify filters, WatchSubTree, the OnChange handler, Loaded handling, and starting and stopping the watch thread. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both components to share that behaviour from one place, while keeping their public properties, their current default filters, and the rule that changing any parameter restarts the watch.

Today TSysCustomFolderMonitor and TSysCustomRegistryMonitor both derive straight from TSysComponent, and each holds its own FActive, FNotifyFilters, FWatchSubTree, FOnChange and a typed thread pointer. Their setters, apart from SetOnChange, all follow one pattern: return if the value is unchanged, store it, call Apply. Apply returns while loading, calls Stop, returns again when designing, inactive or without a handler, and otherwise builds a thread that calls FOnChange, hands it the parameters and starts it. Stop does nothing while the component is being destroyed and otherwise resets the thread. The destructor resets the thread too. The two classes differ only in which parameters they have (Folder versus RootKey and RegistryKey), in their default filter bits, and in which thread class they build.

So I will move everything shared into a common abstract base that derives from TSysComponent. The one point that really varies, building the thread, becomes a pure virtual NewThread that takes the change callback and returns a thread that has not been started. Apply keeps its guards and calls NewThread followed by Start. Each subclass then holds only its own fields and implements NewThread by creating its specific thread and passing it the folder, or the root key and key, together with the shared filters and WatchSubTree. The pointer in the base has to be the common thread type, TSysMonitorThread. I still need to confirm that this type provides Start and WaitUntilWatching and that both concrete threads derive from it.

To make the "unchanged means no restart" rule live in one place, I will add a protected template, SetParameter, that compares, assigns and calls Apply. The base setters and the subclass setters (Folder, RootKey, RegistryKey) all go through it, so the subclass setters can be defined inline. SetOnChange does not use it: it keeps assigning and calling Apply every time, because a std::function cannot be compared.

NotifyFilters is the awkward part. Today the folder monitor uses TFolderMonitorFilters and the registry monitor uses TSysRegistryMonitorFilters, with different enums behind them. One accessor in the base cannot keep both types, so it becomes a std::uint32_t of filter bits, with a comment saying which enum the bits belong to. The default can no longer be a member initializer, so the protected base constructor takes DefaultFilters. Each subclass constructor then has to pass fmfFileNameChange with fmfDirNameChange for folders, and rmfSubTreeChange with rmfValueChange for the registry, which are the same defaults as now. I still need to check whether callers and the concrete threads' SetParameters accept a plain uint32_t, or whether conversions at those call sites need adjusting.

On order of operations: Apply is virtual-dispatching, but it only runs from setters and Loaded, never from a constructor, so NewThread always reaches the subclass. The base destructor resets the thread after the subclass members are already gone. That is probably fine, because the parameters were copied into the thread when it was created and the callback only touches FOnChange, which lives in the base. Still, I should confirm that the concrete threads hold copies and not references.

Tests should pin down the following. Each component keeps its default filters. Setting a parameter to its current value does not restart a running watch, while changing Folder, RootKey, RegistryKey, the filters or WatchSubTree does. Monitoring stays false while inactive, without a handler, while designing, and until Loaded when loading. Destroying an active monitor stops its thread cleanly.